Build-ID lookup on ELF images fails when the notes segment's program header comes before the first loadable segment. Some linkers put it there, and then the image reports no UUID even though it has one. The ELF format only orders the loadable segments among themselves, so the build ID should be found wherever the notes sit, first or last, among the program headers.

Right now `lvcrash_async_elf_init` walks the program headers once. It takes the load bias from the first `PT_LOAD` it meets, and until that happens it `continue`s past every header. Any `PT_NOTE` that comes ahead of the first loadable segment is skipped and never reached, so `has_uuid` stays false. The same goes for `PT_GNU_EH_FRAME` or `PT_DYNAMIC` entries placed that early. Every address after that point needs the bias, so the bias has to be known before any header is interpreted. One alternative would be to remember the early headers and go back to them once the bias is set. A simpler fix is two passes. The first scans only until it finds the first `PT_LOAD` and sets the bias. The second runs over all headers, and only if a load segment was found. With no `PT_LOAD` at all, nothing is interpreted, and that matches what the current code does.

The test should copy the loaded fixture with `ElfCopy` and find its `PT_NOTE` header. It then rotates that header to the front of the table, and in a second round to the end, and asserts that `has_uuid` is set after init both times. `std::rotate` keeps the other headers in their relative order, so the first loadable segment, and with it the bias, stays the same and only the notes' position varies.